When a report is saved from the report wizard's editor, the exams navigator can end up on a different patient row or examination than the one shown when the wizard opened. After saving, whether it succeeds or fails, the navigator should be back on the original patient and examination.

Right now TfrmLaudo::GravaLaudo calls laudos.InsereLaudo with the wizard's CodigoOD and CodigoOS and then CodigoNovoLaudo. Inserting a report moves the navigator's examination query, and a commit reloads its lists. So after saving, the navigator is left wherever those queries ended up. The wizard already has RestauraNavegador, which puts the navigator back on the starting patient row and examination, but it is private and seems to run only from FormClose. The editor therefore can't use it right after a save.

I'll make RestauraNavegador public and move its explanatory comment into the header. Then GravaLaudo calls it in both branches. In the catch branch it runs before the error message, so the message appears over a navigator already back in place, and then the function returns false. On success it runs before the file is written with GravaArquivoLaudo. I want it right after the database work rather than only when the wizard closes, because the later steps and the user both look at the navigator. Calling it again from FormClose should be harmless, but that still needs a check.

A test should save a new report, both successfully and with a forced ErroSistema, and confirm the patient and examination rows are unchanged.